The duplicate-number checks for appointment numbers and journal ids each carry their own copy of the non-PostgreSQL scan for repeated values, and each call the shared helper only on PostgreSQL. The copies can drift apart. Each check should get its repeated values from one call that works on any server.

Today the header function RepeatedNumbers is documented as PostgreSQL-only: it has the server group the column with HAVING COUNT(*) > 1, and brings the Null group back too so that reading it raises error 94. The appointment check and the journal check both test IsPostgres themselves. Otherwise each opens its own forward-only "SELECT col FROM table ORDER BY col" and keeps each value equal to the previous one. These are two near-identical loops, and they even compare previous differently. I move that walk into RepeatedNumbers as the non-PostgreSQL branch, so the callers become a single call. I do not force the grouping query onto every engine, because the forward read in ascending order was the chosen path there.

The header comment then has to describe both paths: one ascending read keeping each value equal to the one before, or the server's grouping with the same result. A value found k times stands k - 1 times. A Null still raises error 94, since ToLong on it fails in both paths. The journal check keeps its note about SELECT * narrowed to the id. Tests should pin down that both engines give the same multiset on tables with triples, and the error on Null.